When a run's data file cannot be written and the run is saved to a fallback file instead, callers have no way of learning which file that was. The run history should record where the run actually ended up. Without that, the history cannot point to the file that holds the run.

Today saveElsewhere writes the run through saveToFallback, which fills a local path. On success it prints "Saved instead to:" with that path on stderr and returns only an exit code. The path never reaches the caller. Other commands now record events such as file opened, export written and report written, so a caller that wants to record where a run was saved needs that path. Parsing stderr is not an option.

I'm adding an optional QString* out-parameter that defaults to nullptr, so existing callers compile unchanged. When the fallback write succeeds, it receives the path. The header comment says it becomes "" when no file was written. I'll check that the empty case really holds on the failure path, or that callers clear the string before the call. Changing the return type would touch every caller, so I'm avoiding that.

Tests should pin down three things:
- The path is set after a successful fallback save.
- It stays empty when the save fails.
- Passing nullptr still works.